Applying a crossword reduction system, or drawing a random forecast, replaces the current system without asking. An unsaved system is lost silently, while Nuovo and Esci first ask "Vuoi salvare il sistema in memoria?". These commands should ask the same question before replacing unsaved work.

Today only frmOwnMnu asks before discarding work. Its member ChiediSalvataggio returns true at once when SistemaSalvato is set. Otherwise it asks the Yes/No question and lets the command continue only if the answer is No or a save completes. Nuovo_Click, Esci_Click and closeEvent use it. Other commands that overwrite the system, such as applying a crossword system from Form27 or the random forecast in Form14, probably never reach it because it is private to the menu form. I plan to move that logic into a function that takes the context and can be shared, rather than copying the MsgBox text into each form. The menu then calls it with contesto_, and the other commands call it before they overwrite.

In the crossword test, each loop iteration runs a forecast and then applies a system. Whether the question appears depends on s.SistemaSalvato before the apply. So the test reads that flag, queues a No answer only when the system is unsaved, and expects the question as the first message. It then expects "Sistema applicato correttamente!" at index 1 instead of 0. It must still check Ridotte's capacity and the description, so that answering No really lets the apply go ahead. The Form14 random test needs the same treatment, and it also checks the total count of messages shown.